A committed run with many files keeps a second copy of every renamed name in memory just to tell the final cleanup which listed temporaries it must leave alone. On large installs that costs real memory, possibly RAM-backed. The cleanup should still spare exactly the names now in place, without copying them.

Today `PlacedNames` is an `unordered_set<std::string>`. `carryOutSteps` fills it by moving each rename step's `other` into it, so every renamed name is held again as its own string and hash node. Then `removeTemporaries` skips any listed temporary whose path `count` finds in it. The manifest already holds these names as the sources of its move entries, and it lives until `finishJournal` returns. So I will make `PlacedNames` a sorted vector of `string_view` into strings the caller keeps, searched with `binary_search`. An unordered set of views would be the obvious alternative, but it still allocates a node per name, while a flat vector costs one pointer and one length each.

I will build the set after the commit point from `m.entries`, adding each move's source. I will leave out sources in `prepared.copiedStaged`: their copy is live and whatever is left of them goes with the other temporaries. `carryOutSteps` then no longer needs its `placed` parameter. The views must not outlive their strings. `contains` is only valid after `seal`. Duplicates do no harm. Passing an empty `{}` in the early-exit call still works, and `removeTemporaries` only needs `contains` instead of `count`. Any other user of `PlacedNames`, such as recovery from a journal, probably needs a look. Tests should check that after a commit the placed sources survive, other temporaries and copied-staged leftovers are removed, and a large run behaves the same.